Every loader that fetches per-user GraphQL data builds its query by hand: it converts the user id to a 32-bit int and clears the login field. Some also check for a missing user. This boilerplate should live in one place so that all user queries get it right the same way.

Today fetchNotificationsPage creates a FetchUserNotificationsQuery directly, sets id through int32OrThrow(userId) and sets login to nullptr. The notification count, AI usage, linked accounts, hosts, preferences, webhooks, downloads and audit log code repeat the same three lines. The dotfiles and API token loaders take an optional id and first throw noUserError() when it is empty. I'll add a shared template, userQuery<Q>(userId), in a Stores header and use it at each site. It probably needs an overload for std::optional<qint64> that keeps the noUserError throw, so those two callers lose their own check. I prefer a free template over a base class because the query types are probably generated API types that I would rather not touch.

The rest of each query setup stays as it is: filter and pagination are still assigned after the helper returns. Tests should check that the helper sets id, leaves login null, throws on an id that does not fit in 32 bits, and throws noUserError for an empty optional.